When a salient component touches a person, the instance labeller splits it into the person and the objects beside them. Anything the Selfie person matte leaves below its cut-off, such as an arm, a hand or a shoulder edge, can come out as a separate "object" even though it is part of the person. I want a piece split off only when it really is not a person. A second, independent person model should be able to veto the split, so that person fragments are not reported as extra instances.

Today `labelInstances` turns the person matte into a binary `isPerson` mask at `settings.personLevel` once, up front. It passes only that mask to `splitPerson`. That function cuts the component into `personPart` and `other`, takes connected pieces of the remaining core, and keeps every piece of at least `minArea` as an object. A piece that falls just under the hard threshold is therefore kept as an object even if the soft matte there is fairly high. So is a limb the Selfie model misses entirely. The binary mask throws away the information that would tell me the piece is person.

Lowering `personLevel` would be the obvious knob. But it widens the person part everywhere, and it still could not catch what the Selfie model misses. Instead I pass the raw `person` matte and a second `check` matte into `splitPerson`, and build `isPerson` there. For each candidate piece I reject it if the mean of `person` over it, or of `check` when present, reaches `settings.objectLevel`. In `segmentInstances` I produce `check` with `PersonQuality::Fast`, a different model, under the same foreground-area gate, so the extra inference only runs when there is something to split. `check` may be empty, and then only the first test applies. Otherwise it must be CV_8U at the salient size, asserted like `person`, and cropped to the same box. I need to confirm that a component whose pieces are all rejected ends up with zero objects and stays whole, rather than being written as a bare person part.

In the tests, existing calls that pass settings gain an empty matte argument. The three-argument form `labelInstances(s, body, check)` implies defaults for the trailing parameters, which I should check in the header. The new test puts a body matte over x 30–59 and first asserts two instances with an all-zero `check`. It then paints `check` at 200 over the cup and expects a single instance.